The grouped fast paths for a moving mean and a moving deviation each carry their own copy of the same loop. That loop takes samples eight at a time, updates running and fresh sums against the leaving samples, writes the group to the line only once its sums are known finite, and overlaps one group's divisions with the next group's additions. Any fix or tuning has to be made twice, and the two copies already differ in small ways. I want a single shared implementation behind both paths, with results bit-for-bit unchanged and the overlap still in place.

Today `mean_groups` keeps one running sum `a` and one fresh sum `f`. It stores each group's window sums in a two-slot `held` buffer and divides the previous group's slot two at a time once the current group's additions are done. `deviation_groups_with` keeps four sums (`st[0..3]`), writes window sums straight to `sum` and `square`, and calls `Dev` on the previous group when `c + kGroup == j`. Both loops prefetch the line, load `v` and `l`, add then subtract in the same order, stop on a non-finite last sum, copy `v` onto the line, set `leaving`, and run the deferred work once more after the loop. Only the number of sums and the deferred action differ.

I plan to put that loop in the header as a template on the number of sums, with a callback for the deferred work. The sums stay in one `st` array: running sums first, then fresh ones, matching how the deviation path already lays them out. Each sum `s` writes its window values to `out[s]`. Sum 0 takes the samples and sum 1 their squares. The `s == 0` choice is a compile-time constant once the unrolled loops are expanded, so the generated code should match the hand-written copies. The order of operations stays the same: add `in`, subtract the leaving value or its square, add to the fresh sum. That should keep results bitwise equal. The callback is called with the previous group's start after a group passes the finiteness check, and once more after the loop whenever `j > 0`. That is the same schedule as both old loops. I prefer a callback to returning the sums and dividing afterward, because dividing afterward would give up the overlap with the divider.

The mean path no longer needs `held`. Its sums go straight into `y`, and the callback divides `y[u]`, `y[u+1]` in place. Two things need a look. First, `divide_two` must read its inputs before writing to the same place. Second, when the loop breaks on a non-finite group, `y` for that group now holds raw sums rather than being untouched. Only the previous, finite group is divided after the break, and I probably rely on the one-by-one path rewriting `y` from `j` on, which I have to confirm. For the deviation path, `c` counts the deviations done, and the callback runs `Dev` only while `c == t`, so once `Dev` stops early, later groups are skipped and `*clean` stays at the clean prefix, as before.

Edge cases: with `n < 8`, or a break on the first group, `j` stays 0 and the callback never runs. When `n` is not a multiple of eight, the tail is left to the caller. `leaving` changes only on a taken group.

Tests should compare both grouped paths against the one-by-one path over lengths below eight, exact multiples, and ragged tails. They should place an infinity or NaN inside a later group and check the returned count, `leaving`, the line contents, the stored sums, and `*clean`. They should also include a case where `Dev` stops early, so the clean prefix is exercised.